The frame chrome tests cover the shared dialogs, but nothing checks that the main window behaves the same way. A regression there is the most visible kind, so the main window needs coverage. It should open frameless and slightly translucent. Its help, minimise and exit images should appear on hover. Clicking help, even when the help page is missing, or clicking minimise should do its job and then clear that button's own image, and minimise should really minimise the window. The feedback label should open the suggestion dialog as a modal child of the main window.

The existing cases in TestFrameChrome cover state restoration, dragging, and dragging dialogs by their background, all on dialogs and options forms. frmMain uses the same kind of borderless chrome: label images for help, minimise and exit that react to the mouse, and a feedback label. None of that is exercised. I need to read how frmMain sets up its flags, opacity and hover handling now, because other files may need adjusting so the main window goes through the same chrome code the dialogs use. Constructing frmMain needs a program home folder, so the test takes ProgramFolder from windowfixture.h rather than pointing at a real install.

I want to test through the real widgets, not through frmMain's internals. I find the labels by object name (imgHelp, imgMin, imgExit, lblFeed) and drive them with QTest mouse moves and clicks. First I check that the window is frameless and that its opacity rounds to 220 out of 255. Then I hover help and move on to exit, and expect both to hold pixmaps. A label keeping its image after the pointer leaves is acceptable. The subtle case is help when its page is missing: the click must still run through the same path and blank only help's own image while exit's image stays. Minimise must likewise blank its own image, and the window state must become minimised. I use QTRY_VERIFY because the window manager applies that asynchronously.

Finally I restore the window with showNormal and click lblFeed. The suggestion dialog opens modally, so I poll activeModalWidget until it casts to frmSuggest, then check that its parentWidget is the main window. That makes sure it is owned by the main window rather than floating as a top-level window.